When saving a BMP fails, callers get only the result code, such as SAVE_CANNOT_CREATE or SAVE_WRITE_FAILED, and the last error carries no reason. A failed save should record an input/output last error with a readable reason. A successful save should leave no error behind, so callers can report failures consistently.

Today SaveData returns whatever bmp::saveDib gives back, or SAVE_WRITE_FAILED if anything throws. It never touches the last error, so after a failed save lastErrorKind() holds nothing useful, or something stale from an earlier call. I want one place that sets it. So I keep the result in a local that defaults to SAVE_WRITE_FAILED, let the catch block fall through, and branch once afterwards. On SAVE_WRITTEN I call clearLastError(). Otherwise I set an InputOutput error whose text says either that the file cannot be created or that it could not be written to its end. Setting the error inside saveDib itself would spread this across its many return paths. The null-request early return still gives SAVE_WRITTEN without touching the error; I leave that alone.

The writing test already checks the codes for a missing folder and for /dev/full. After each of those saves it should now also check that lastErrorKind() is ErrorKind::InputOutput, which needs last_error.h included.